The large-photo `detect` benchmark rows give wall time and peak memory without saying what size the detector actually scanned. A photo over the decode budget is read reduced, so the numbers are hard to compare or interpret. Each row should state its scan size, whether the photo's own or a reduced one.

Today this header offers `runProcess`, which times a child and reports wall time, CPU, peak memory and success from what looks like a fixed set of fields. There is nothing for just running a program and reading its output. The large-photo rows label each run "detect <what>", so a deep PNG that gets decoded reduced reads the same as one scanned at full size. I want a label like "at its own size, WxH" or "reduced to WxH (...)". That comes from the detection copy, which I compute in a child task so this process never holds a picture and no started program inherits its peak. For that I add an untimed `outputOf` that runs a command and returns its stdout. It discards stderr and returns empty on a start failure, a crash or a nonzero exit.

`scanSizeOf` is only declared here; its body belongs in DetectBench.cpp next to the child task that makes the detection copy. I keep it out of `runProcess` because that path measures things. Mixing label work into it would muddy the timings. Callers must handle an empty result. Probably the label should just end up blank rather than the row failing. A check worth having is that a photo over the budget is labelled "reduced" and a small one "at its own size".